When write_rinex_lines writes a long body with "\r\n" endings, the output can come out wrong at the very end. If the last few bytes of the body form their own small piece, that piece is lost or garbled. The whole body must be written exactly, with every line converted.

The writer converts the data lines to their output form in pieces of about 4 MB. As I read it, each piece is encoded into a std::string, and the string is then moved into the write step while the bytes are still read through the original. For a large piece this works by luck, because a move hands over the heap buffer. For a piece of only a few bytes, the text sits inside the string object itself, so after the move the old object no longer holds it. The tail then comes out empty or wrong. The fix is to write from the string that now owns the bytes rather than from the moved-from one. That covers every piece size, not just large ones. I still need to check the exact hand-off in the writer.

The test has to force that case. I use two lines, each exactly 4 MB including "\n", so that each fills a piece, and then "z\n", which becomes a last piece of a few bytes. The output uses "\r\n", and the expected file is the EOH header followed by every line with "\r\n" in place of "\n". The header's own newline also becomes "\r\n". A byte-for-byte compare of the file catches a dropped or garbled tail.